When sending revisions, the check that a working file has ever been checked in and the later rcsdiff and co runs work out the RCS file's location separately. If those two answers differ, for example when the history file sits somewhere other than the default place, a file passes the check but the send then fails or reads the wrong history. The send should always diff or check out from the same RCS file that the check found, so sends behave consistently.

Right now PlanRevision calls file.GetRcsFileStatus() only to learn whether an RCS file exists, and it keeps nothing but that boolean. Later, WriteFiles asks each->revision->file->GetRcsPath() again, in both the rcsdiff branch and the batched co branch. Nothing ties the two calls together. If GetRcsPath returns a different location from the one the status check accepted, then rcsdiff or co is pointed at a file that may not exist or may be a different history. My guess is that the status check looks in more than one place while GetRcsPath builds only one candidate, but I still need to confirm that in the file class.

The fix is to find the path once, while planning. I'll ask the file for the RCS path it actually located, using a helper that returns an empty string when there is none. I'll treat an empty result as "no RCS file" and store the path in the Outgoing entry. WriteFiles then uses each.rcsPath for the rcsdiff argument and for both the BatchFile pair and CoStartLine. I prefer this to adjusting GetRcsPath so the two calls agree, because one lookup that everything reuses can't drift. It also saves the repeated filesystem lookups in the batch loop. The helper has to be added to the file class, or exposed there. GetRcsFileStatus and GetRcsPath may still have other callers, so I'll leave them alone.

Edge cases: in difference mode the plan already requires hasRcsFile, so every rcsdiff entry carries a non-empty path. The same holds for co entries, because the no-RCS case returns 1 before anything is pushed. The aggregate initializer gains a field after revision, so the brace list has to keep that order. A test should put the RCS file in the non-default location and check that both a whole-file send and a differences send read from that file, and that a file with no RCS history at all still gets the "never been checked in" message.